The fake feed server used in our tests records each request but has no idea which streams a session has open. It also stays silent on a CANCEL, where a real feed server sends back a closing message. That leaves tests unable to check whether the client leaves streams open, or closes the right ones, across reconnects. I want to be able to ask the fake server which streams a session has open, as tag to key. I also want a script option that makes it answer every cancel the way a real server does.

Right now handle_message pushes each received request into m_requests and the hook list, then notifies, and that is the end of it. A Session holds its login record, zlib state and output buffers, but no per-stream state. The only way for a test to learn what is open is to replay the request log itself, and no closing message ever goes back to the client. I'll add a tag-to-key map to Session. A track_stream step runs right after a request is recorded, still inside the same handling, so the map stays under the server mutex that open_streams takes to copy it.

A plain WATCH stores its tag and key. An extended WATCH carries several tags and a comma-separated key list, so I pair them in order. If the keys run out first, the loop stops. If there are more keys than tags, the extra keys are ignored. A CANCEL erases the tag if it is present. When answer_cancels is set, the server queues a response built with the existing closing helper. It carries the stream's key if the tag was open and an empty key otherwise, which is probably what a real server does for an unknown tag. The option defaults to false so that existing tests don't start seeing unexpected responses. close_session must clear the map, because a stream does not outlive its link. After a drop or reset, the new session should start empty.

The test should send a single WATCH and a two-tag extended WATCH in one write, wait for both, and compare the full map. Then cancel an open tag and check the response: same tag, the stream's key, the closed flag set. Then cancel an unknown tag and expect an empty key, with the map otherwise unchanged. Finally drop the session and check that the map is empty.